The scripted test helper can say that a colour dialog will be shown and what the user answers, but it cannot check which colour the dialog opens at. Tests need to assert that starting colour so that a dialog which opens preselecting the wrong colour is caught.

Today expectColorDialog accepts only the answer. The colorDialog override takes the initial colour as an unnamed long and throws it away, matching only on kind and title. A form could pass any starting colour and the test would still pass. I'll add an optional second parameter to expectColorDialog that defaults to std::nullopt, so every existing caller keeps compiling and keeps its current behaviour. I'll store it as initialColor on the Step next to color, and document it in the header.

In colorDialog I'll name the parameter. When the step was found and carries an expected initial colour, I'll check it with EXPECT_EQ and the message "the colour dialog opened at another colour". I prefer EXPECT_EQ to ASSERT_EQ because it leaves the scripted answer still returned and the test still running. A test should pin down both sides: a matching initial colour passes, a differing one fails, and leaving out the expected initial colour still checks nothing.